Each oscillator unit carries three member-function pointers for dispatching its per-shape tick, begin and finish functions. These pointers are usually wider than plain ones, so every unit is bigger to copy than it needs to be. Also, the common per-sample tick path contains inline code for a sync restart and for fading from an old phase after a reset. Those cases are rare, and keeping them inline can cost the usual path its registers. I want units that are cheaper to copy and a lean common tick path. The output must stay exactly the same for every shape, sync, reset fade and grouped tick.

Right now `PdOscillator` stores `tickFunction`, `beginFunction` and `finishFunction` as pointers to member functions. `chooseTickFunctions` fills them from a table of ten shapes plus a fallback for any other shape, which is the `-1` instantiation. `tick` calls through `this->*tickFunction`, and `tickUnits` calls `unit.*unit.beginFunction` and `unit.*unit.finishFunction`. On GCC and Clang a pointer to member function typically takes two words. So the dispatch state alone is probably several times larger than the sample state it serves, and every copy of a unit pays for it.

I'll turn the tick pointer into a plain function pointer taking `PdOscillator&` and `bool`. Small static templates, `tickWith<Shape>`, forward to `tickShape<Shape>`. The begin and finish pointers are only used together, in `tickUnits`. So rather than keep two plain pointers per unit, I'll put them in one static constexpr struct per shape, `groupFunctionsFor<Shape>`, and have each unit point at it. That leaves one function pointer and one data pointer per unit. I keep tick as its own direct pointer, not inside the struct. A single tick is the hot path, and it shouldn't take an extra load through the struct. The struct is a templated static constexpr data member, which makes it implicitly inline, so every unit and every copy points at the same object. A copied unit keeps valid dispatch.

The second part is register pressure in `tickShape`. The sync branch calls `updateConstants`, evaluates `naiveOutput` twice and moves the phase. The reset-fade branch evaluates `rawShape` against `oldConstants` and blends with `smoothStep`. Both run only occasionally, but inlined they can make the compiler reserve or spill registers across the whole tick. I'll move them into `restartForSync<Shape>` and `fadeFromOldPhase<Shape>`, marked noinline the same way `morphTarget` already is. Since the attribute is now needed in three places, I'll put the `__GNUC__` check into one `QUILLON_NOINLINE` macro that expands to nothing elsewhere, and use it for `morphTarget` too.

The order of operations inside those helpers has to stay exactly as it is. `restartForSync` updates constants with `currentDcw` first. It then computes the step from the phase before it is overwritten, and only then sets the phase to `wrapPhase(edge * increment)`. `fadeFromOldPhase` blends only when audible. It must always advance `oldPhase` and decrement `resetFadeCountdown`, even when not audible, and it returns `v` unchanged in that case. The caller keeps the `resetFadeCountdown > 0` test, so the out-of-line call is only made while a fade is running.

The member initialisers now default to `tickWith<0>` and `groupFunctionsFor<0>`. The table in `chooseTickFunctions` has to become two arrays, one of tick pointers and one of group pointers. Both are checked against `numWaveShapes` in a single static_assert, and an out-of-range shape falls back to the `-1` versions. Anything else in the project that names the old pointer types or members probably needs a look as well.

A test should pin down sample-exact equality with the current behaviour. It should cover every shape in range and one out of range, synced units whose partner wraps, and `resetPhase` with fade both audible and inaudible. It should also check that `tickUnits` over up to four units still matches ticking them one after another. It is worth copying a unit mid-fade and checking that the copy produces the same stream, which confirms the shared group pointer survives copying. A check that `sizeof(PdOscillator)` shrank would also catch the layout drifting back.